The technical-analysis page's chart menu and its check-mark logic use bare command numbers such as 33085–33092 for the panel count and 33096 for the overlay switch. The trend page's menu and the chart object's command handlers repeat many of the same numbers, and this file keeps its own private copy of the quote-update message number. Nothing ties these copies together, so they can drift apart without anyone noticing. I want every command, menu and message id here to refer to one shared, named definition. The numeric values must stay exactly the same, because menu files and stored page records depend on them.

Right now `RegisterChartMenu` builds the chart popup under `CTechAnalisysPageView::IDR_CHART_MENU` and fills it with literal ids: 33097 for the history mini-trend, 33030 and 33031 for MA and VOL, 33078 and 33079 for the bar styles, 33085 through 33092 for one to eight panels, 33099 and 33100 for axis inversion, and so on. `OnUpdateCmdUI` repeats several of those numbers. It checks 33096 against `g_bIndicatorOverlay`. For a panel item it computes the count as `id - 33084` and compares that to the number of panels. It decides the bar-style check by whether `id == 33079`, and the axis check by whether `id == 33099`. At the top of the file an anonymous namespace declares its own `WM_QUOTE_UPDATE` as `0x0400 + 0x80`.

The trouble is duplication, not wrong behaviour. The trend page's menu uses 33085–33088, 33093 and 33098 for the same meanings. The chart object's handlers dispatch on these same ids too. If any one of these copies changes, menu items stop reaching their handlers, or check marks land on the wrong item, and the compiler can't catch it.

The new shared resource header gives all these ids names, together with the private window messages, with a note that the numbers are fixed. I'll include it here and replace every literal in this file with its name. I'll also drop the local `WM_QUOTE_UPDATE`. The header defines it as `WM_USER + 0x80`, which is probably the same value as `0x0400 + 0x80`. I'll confirm that `WM_USER` really is 0x0400 in the project's WinTypes header. Keeping the menu id as a member of the view class would leave the trend view and the chart object each holding their own copies. A single project-wide table is the only way to get one source of truth. That is also why `IDR_CHART_MENU` stops being written with the class qualifier.

The panel range needs care. The menu now uses `ID_PANELS_FIRST` for one panel, `ID_PANELS_BASE + 2` through `+ 7` for two to seven panels, and `ID_PANELS_LAST` for eight. `OnUpdateCmdUI` subtracts `ID_PANELS_BASE` to get the count. That only works if FIRST equals BASE + 1 and LAST equals BASE + 8, so I'll check those three definitions against the old 33084/33085/33092 values. The history-trend item's enable condition, with its `m_key[0] < 48` test and cursor checks, stays as it is. Only its id becomes a name.

Some things around this file have to change with it. The view class probably still declares a member `IDR_CHART_MENU`. That member should go, and any caller still using `CTechAnalisysPageView::IDR_CHART_MENU` needs updating, most likely wherever the popup is loaded. The trend view's `IDR_TREND_MENU` is being moved the same way. I'll also search for other local declarations of `WM_QUOTE_UPDATE`, because a leftover one alongside the header's definition could cause a redefinition error or shadow it.

A test should confirm two things. First, the registered chart menu carries exactly the same numeric ids, in the same order, as before. Second, `OnUpdateCmdUI` still works correctly for every item it handles. Each of the eight panel items should be checked exactly when its count equals the panel count. The candle and OHLC items should follow `m_byUserBarStyle == 2`. The invert and normal items should follow `m_byFlag`. The overlay item should follow `g_bIndicatorOverlay`. Because menu files depend on these numbers, a compile-time assertion on the key values in the header would also be cheap protection.